The import benchmark reports the vCard and CSV reader throughput from a single run in a fresh process. That run also pays for the kernel touching every page of the new contact memory for the first time. On a virtual machine this can be most of the time, so the reader looks much slower than the bare file read it is set against. The reader figure should be a fair warm comparison, with the cold cost still visible.

Right now caseImport times ReadWholeFile into a byte buffer, clears it, then times one pass of the reader that fills the contacts vector (the vCard path or ReadCsvContacts). It reports mb divided by the parse time against mb divided by the read time. The bare read runs with the page cache warm, and it can probably reuse memory just freed. The reader's single pass is the first time this process allocates memory for the contact values, so the first-touch page faults land inside the timed section. The comparison is skewed because of the process's memory history, not because of the reader.

I'll wrap the reader in a lambda that clears contacts first and time it twice. The second run is the headline reader result. The first run is reported as an extra result with ", first run" appended to the same label, so the cold cost is shown as it is and not hidden. I'm not warming by pre-reserving the vector, because that would only cover the vector itself, not the strings inside each contact. It would also change what the reader does. The label is built once for both cases. The vCard text-line setup stays inside the lambda, so both runs do the same work. The comment should say why the second run is the one compared. A test, or a check of the output, should confirm that both lines appear and that contacts still holds one full set of records afterwards for the row-building step that follows.